The settings dialog has no place to set working hours. Users can pick date and time patterns, arrangement, flag style, time font size, task-bar entry, always-on-top and dark scheme, but they cannot say when their working day starts and ends, and they cannot choose whether the clocks show it. We want a start time and an end time, offered in quarter hours and written in the locale's own time format. We also want a yes/no choice for showing working hours on the clocks. Save stores all three. Cancel leaves them untouched. A time someone entered by hand must survive opening the dialog and saving.

Today MySettings builds a row of combo boxes through makeComboBox. Each item carries a stored value, and Save writes the eight preferences: AlwaysOnTop, DarkMode, DatePattern, OnTaskBar, RoundFlags, TimeFontWidth, TimePattern and VerticalLayout. Nothing covers working hours. The task is to add WorkStart, WorkEnd and ShowWorkingHours so Save writes eleven keys. Cancel and the close box must still write nothing, and isDataChanged must stay false after them.

The stored form should be a fixed "HH:mm" string, so the preference never depends on locale. The user should still see times the way their locale writes them, for example "8:00 AM" in an English locale. I plan to give the dialog a DateFormatter member, timeOfDay, built from the locale's skeleton "jmm". A timeOfDayText helper turns a stored "HH:mm" into that display text. It formats a fixed date in UTC so no offset change can shift the wall time.

A makeTimeBox helper fills a box with the 96 quarter hours of a day, each item carrying its "HH:mm" value. It reuses makeComboBox instead of duplicating it. The AM/PM words in some languages are wider than the date patterns, so the time box's preferred width has to be at least the combo's own size hint. The end box may sit in a row whose only label is the range separator, so makeComboBox should accept a null label and set a buddy only when a label exists. The header comment about the label needs updating to match.

The main edge case is a time stored by hand that falls between quarters, say "08:10". Snapping it to a quarter would silently change the user's setting on the next Save. A selectTime helper can instead insert it at the index of the next quarter, computed as ceil(minutes/15), so it sits in order among the others. Then it relabels that item with the locale text so it reads like its neighbours. This relies on a selectValue on MyJComboBox that inserts a missing value at a given position, which still needs a look. UserPreferences also needs getters and setters for the three keys, and loadPref and saveIt must handle them.

Tests should pin down several things. The defaults should be 09:00, 17:00 and Yes. The count should be 96 normally, and 97 when an odd time is stored, with that time at index 33 between 08:00 and 08:10's neighbour 08:15. The shown text should follow the locale's AM/PM form. The working-hours label should be the start box's buddy, and the end box should carry an accessible name. Save should write all eleven keys, and Cancel should write none even after the end box was changed.